Building a package deflates fonts that may be large. Once started, the compression cannot be stopped: it runs to the end even after the user cancels or an interrupt is requested. The parallel deflate should check a caller-given stop condition. When that condition gives a reason such as "cancelled", the work should end promptly and fail with that reason.

Today DeflateInParallel reads fd to its end. It keeps the pipeline full with blocks and hands compressed output to the sink in order. The only way a caller can end it early is by returning false from the sink, and that happens only when output arrives. It cannot interrupt the reading of input, and it cannot give a reason. The zip writer now has a stopReason() that reports "interrupted" or "cancelled", so the deflate needs a hook to ask it. I'll add an optional callable as a defaulted last parameter, so existing callers still compile. It returns a reason or null. I check it just before each new block is read, inside the fill loop, and return fail(reason) so the outcome's error carries that text.

An empty std::function means "never stop". Checking per block keeps the cost small, and a stop takes effect within one block read. The early return has to be clean. Blocks already handed to compressor threads must be joined or drained by the Pipeline's teardown, and that needs a look. A test should cancel partway through a multi-block input. It should then check that the outcome fails with exactly the given reason and that no further output reaches the sink after the stop. The zip writer then needs to pass its stopReason in.